The test of FramePace that covers a 20-second stall and the clock's wrap does not really check how the pace recovers from that stall. It records a value it then throws away. It checks the "at most kMostFramesBehind undrawn frames" bound only on a separate pace that starts at zero and never crosses the wrap. Nothing asserts that the pace catches up with the clock afterwards. I want one run that pins down all three behaviours together, so that a regression near the wrap does not go unnoticed.

Today ReadingsNeverGoBackAndAStallIsNotRacedAfter drives a pace that starts 3000 ms before the 32-bit wrap. It adds 20000 ms at frame 1000 and asserts that each reading moves forward by less than 30000. It also stores steered.ended at frame 1000 into `ended` and then discards it with a void cast. The undrawn-frames bound is then measured on a second clock, steered object and pace: RunFor for 1000, a jump of 20000, then 40 calls to Pause(5). That second setup never goes near the wrap. So the bound is never checked where wrapping arithmetic could go wrong, and the first loop's stall only checks monotonicity.

I'm folding the drawing count into the main loop. On every frame, undrawnInARow resets when steered.drawing is true and otherwise grows by one. `most` keeps the maximum, so the bound covers the stall and the wrap in the same run. The dead `ended` variable and the second pace go away. std::max needs <algorithm>, so I include it. The header comment should say what is now pinned: after a stall the pace carries on from where it stands, and it runs at most kMostFramesBehind frames before it draws again.

I'm also adding a check that is missing entirely. At the end, clock.now minus pace.Milliseconds(), taken as unsigned, must be no more than 10 ms. The pace must not be left trailing the clock by the stall's length, and the unsigned difference keeps the check valid across the wrap. The 10 ms margin is my judgment of what one tick of slack allows. It probably needs confirming against kTick and against how FramePace settles after a stall, which I still need to look at.